The SQL error text that the records code puts into its messages is not uniform. Each place reads the error's text in its own way: most pass it on as it is, one trims it, and one simplifies it. A person reading a log or a command's output can therefore get error lines that look different for the same failure. Worst is the carry of a damaged file into a new one (RangeCopy), whose write errors are reported as they come. Every SQL failure in the records code should be worded the same way.

In RangeCopy every write failure ends up in m_writeError, built from lastError().text() on whichever query failed. That covers the statements prepareWrite cannot prepare, the lost-range insert and the progress write in NoteLost, BEGIN IMMEDIATE and COMMIT on m_control, and the refused writes that Failed catches through WriteRefused. QSqlError::text() joins the driver's and the database's parts. Other sites in the records code already work on that result: the station-file Fail trims it, and DamageOf simplifies it. So the raw form is probably not what a message should carry, and each caller has been fixing it up separately.

I would rather not add another .trimmed() at each of these six spots. I plan to route every site through one records helper that turns a QSqlError into message text. The carry then reports errors the same way as the CLI source, FileCheck, Query, the schema readers and the others, and any later change to the wording happens in one place. DamageOf can keep its .simplified() on top, because it wants a single line for a log. The CLI source, FileCheck, LotList, Query, RunsRecordedAfter, the schema code, the line-schema code and the station-file Fail all move to the helper alongside this file.

One edge matters here. prepareWrite only records the first failure, guarded by m_writeError.isEmpty(). If the rendered text of a real error could ever come out empty, a later failure would overwrite it and the first cause would be lost, and a caller that checks m_writeError to tell whether writing failed could miss the failure altogether. The helper should never hand back an empty string for an error that is set. Its exact output still needs a look before I rely on it.

A test should make a RangeCopy write fail, for example by having BEGIN IMMEDIATE refused or a write statement not prepare. It should then check that the reported write error is not empty and matches what the helper gives for the same QSqlError. Another check should confirm that the first failure at preparation is the one kept.